Our dialog test helper can only drive a dialog that a command on a window opens. Tests need to drive dialogs that are shown by calling their run function directly, such as the new-activity or about dialogs, without a main window. Existing command-based tests must keep working.

Today driveDialog posts WM_COMMAND to a window. It then starts a driver thread that runs drive and afterwards closes whatever dialogs the UI thread still has open. Meanwhile the UI thread pumps messages until done or the timeout, and the posted command opens the modal dialog from inside that pump. Because the trigger is fixed to a window and a command ID, a test cannot show a dialog by calling, for example, runNewActivityDialog with its own settings and callback.

I plan to make the trigger a callable, open, that runs on the UI thread. I start the driver thread first, because open blocks inside the dialog's modal loop until the dialog closes. Then I call open and pump. The window/command form stays as a thin overload whose open sends the command, since sending runs the handler and its dialog on this thread right away. That overload drops the timeout parameter, so I need to check whether any callers pass one. The old sequence already blocked inside dispatch the same way, so the timeout probably still only guards the pumping after the dialog is gone. A test should pin down that a directly shown dialog is driven and closed, and that the command form still passes.